Every command that makes, opens, reloads or resizes a collage takes a single window interface. That interface mixes two jobs: asking the user things (dialogs, errors, status text) and hearing what changed on screen (caption, menus, background, display, desktop settings, new-collage keys). As a result, changes only reach the window when a command holds that interface, and the window cannot tell when the Open command is running, so a drag can start during an open. The collage itself should report what changed to whoever watches it, with prompting kept separate. The test double must follow the new shape.

Today the test helper's ScriptedWindow derives from ProjectWindow. It answers from scripted queues, such as replies for askYesNoCancel and warnings for askWarningYesNo, and records what it is told. Some of those calls are prompts. The rest are reports: setCaption, saveDesktopSettings, writeNewCollageKeys, displayCollage, backgroundRestored, reloadFinished, collageCommandsEnabled, objectMenuEntryAdded, viewState and canvasResized. CanvasRequests is a separate CollageObserver that records wallpaper refills and viewport buffer requests. A test that wants both has to wire up two objects.

The cause sits in the library, not the tests. ReloadImages and the Reload helper send everything through the window, including selectionCommandsEnabled and objectMenuEntryAdded. So only code paths that hold a window can update the screen. The plan is to split the interface. ProjectPrompter keeps the questions, the dialogs, showError and showStatus. The report calls move onto CollageObserver as hooks with default no-op bodies: captionChanged, collageCommandsEnabled, objectMenuEntryAdded, displayRequested, backgroundRead, backgroundReset, collageReloaded, viewState, canvasResized, collageFileAccepted and newCollageCreated. The main window then overrides these directly. Reload already reaches them through m_collage.observer(), and it now calls objectMenusEnabled and photoCommandsEnabled instead of the old combined selection call.

I could have kept ProjectWindow and had it forward to an observer. That would leave two routes for the same event, and any path without a window, such as an undo restoring a background, would still miss the window. Putting the hooks on the observer the collage already owns gives one route.

In the tests, ScriptedWindow becomes a ProjectPrompter and a CanvasRequests at once, so one object both answers prompts and records every canvas and window request. CanvasRequests therefore has to be declared before ScriptedWindow. The two bases share no state, so multiple inheritance raises no ambiguity. The old overrides are renamed onto the new hooks but still fill the same fields: caption, desktopSaves, keys, backgrounds and reloadsFinished. viewState stays const and returns the scripted view. Tests must install the scripted window as the collage's observer; otherwise the observer calls go to some other observer and nothing is recorded. How each test sets that up still needs a look.

There is also a new hook, openCommandRunning. The window uses it to block drags from the Open command's file dialog until the open ends. I am adding openRunning to the double, and openRunningAtDialog to capture the mark whenever an open dialog appears. That capture probably belongs in chooseOpenFile. The include of project_window.h gives way to collage_caption.h, new_collage_keys.h, project_prompter.h and reload_images.h, matching how the headers split.

Tests should pin down these points. The running mark is true when the open dialog shows and false afterwards, including when the user cancels or the file is rejected. collageFileAccepted fires, and desktopSaves increments, only once a file has passed its checks. A new collage reports its keys and a reset background. A reload reports the caption, the menu entries per slot and a single collageReloaded. The selection's menu and photo-command enabling now reaches the observer. If displayRequested throws (throwOnDisplay), the caller should still report the failure rather than let it escape.